When an adapter is unplugged while idle, the main window goes red and offers the connection menu again. The report it shows does not reliably say what happened, though. It should name the device the user chose and say whether that device became unavailable or could no longer be read.

The existing test for an unplugged idle adapter only checks the red status, that the connection menu comes back and that no service stays enabled. It says nothing about the report text. The serial wrapper opens the port, but the error the user sees probably comes from whatever the last system call left behind, not from the event that closed the line. So I am giving the wrapper a static lossText that maps ResourceError to "became unavailable: the device was removed or stopped working" and ReadError to "could not be read any more". I also keep the device as the user named it in a new m_device member, so the message names that path and not some resolved one.

In the test, which of the two errors arrives first when the simulator hangs up depends on timing. The assertion therefore accepts either full sentence built from server->devicePath(), and prints the actual report when it fails. Both forms start with "\r\n" and then the "The scan interface was disconnected (" prefix.